The table builders carry Spanish verb names such as CargarMaterias and CargarProfesores. These names describe the sauce sections that are read, not the tables that are written. Readers of ConversionRun::run and the tests cannot tell from the name which output table each builder fills. The builders should be named after their target tables, and the conversion order and behaviour should stay the same.

Today ConversionRun::run calls eight builders, CargarMaterias through CargarJornadas, named after the input sections. Each one writes a specific table: MATERIAS and TAREAS both go into ASIGNOMT, PROFESORES goes into PROFT, AULAS into AULAT, and the assignments into ASIGT. Naming each builder after its output makes clear which table a call touches. It also explains two shared-table cases in the names: two builders share ASIGNOMT, and one builder fills both CURSOST and GRUPOST. So the subject and task builders become fillAsignomtSubjects and fillAsignomtTasks, and the course builder becomes fillCursostAndGrupost. I am only renaming, with no change in behaviour, and I keep the call order in run() exactly as it is.

Every definition has to change, along with any declarations, which I still need to check. The builder tests for catalogue, teachers, rooms and assignments must also switch to the new names. Those tests already pin down the behaviour: the retry that clears ASIGNOMT, the separate code lists per builder, and bad minutes keeping the earlier rows. They should pass unchanged.